The icon-drawing source file has drifted from the project's formatting style. A few statements run past the column limit or wrap awkwardly, such as the disk rectangle in drawDisk and the folder polygons in drawn and drawnFolder. There is a stray double blank line before drawnFolder. The switch in StartupStandardIcon puts each return on the same line as its case label. I want the file brought back in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour and rendering must not change at all.

The file paints small 16×16 icons with QPainter: a disk for Save, open and closed folders, and chevrons. StartupStandardIcon maps QStyle standard-pixmap values to these drawn icons and returns an empty QIcon for anything it doesn't know. The logic is fine. The layout is not what the formatter produces. In drawDisk the lower drawRect call for the shutter is one long line. The two drawPolygon calls break the point list in the middle and align the continuation under the first point after the opening brace. There are two blank lines between drawn and drawnFolder. The switch uses single-line case/return pairs.

The cause is that these bits were probably written or edited by hand and never run through the formatter. The style the formatter applies evidently breaks after an open parenthesis, not necessarily the outermost one, and indents the argument one level. That is why the QRectF and the QPolygonF initializer list move to their own indented lines. For short case labels it wants the return on its own line. I'll run the formatter over the file, or hand-match its output, rather than inventing a local style. Hand-tuning differently would just get reverted the next time someone formats the file. I'll also check whether other files were touched by the same formatting pass, so the project's style check passes everywhere and not only here.

The edge cases are semantic, because a reflow like this must not alter anything. Three things to confirm. The polygon point order stays 2.5/7.5, 15.5/7.5, 13.5/14.5, 0.5/14.5 in drawn. In drawnFolder it starts at 3.5/7.5 instead. That difference already exists and has to survive the rewrap rather than being "unified". The SP_DirClosedIcon label still falls through to SP_DirIcon and returns drawnFolder(false). The default still returns an empty QIcon. Collapsing the blank line is harmless.

No new tests are needed for behaviour. What should hold is that the file is a fixed point of the formatter: running it again yields no changes, and a CI format check, if one exists, stays green. If there is any rendering or snapshot test for these icons, it should still pass unchanged. Comparing the pixmaps produced for Open, Save, both folder states and both chevron orientations before and after would confirm that only whitespace moved.